The charts' PNG export is built twice, once by the window and once by the command line's `--png` option. Both repeat the same size, scaling, encoding and error handling. This should live in one place, so the two exports cannot drift apart in size or in error message.

Right now `executaIndices` handles the png option by rendering `indices::ImagemGraficos` at 1500 × 800 with three columns and a 1.5 scale. It saves that image into a QBuffer as PNG and throws `Erro` if the save fails, then writes the bytes with `data::GravaArquivoSaida`. `TFrmIndices::exportaPng` does exactly the same thing. If someone changed the dimensions or the message in only one of them, the window and the command line would give different files.

I'll move the whole sequence next to `ImagemGraficos` in the charts module as `GravaPngGraficos`, taking the result and the path. The charts module then needs the output-file and error headers plus QBuffer. Keeping the numbers inside the function, rather than passing them in, is what makes the two exports match. The command line then just calls it, and the existing catch of std::exception still reports a failure. A test should check that the command line's PNG is a valid 1500 × 800-based image written to the given path, which is probably what the end-to-end test already compares.